Tracks in a song render one after another on a single thread, so songs with many tracks leave other cores idle. I want tracks rendered side by side on several threads, with output identical to the single-threaded render. That means input dependencies and the shared noise sequence's draw order must be respected.

Today Track::Process does everything in one step. It hands note events to the devices, runs the automations, then clears the channels and reads the input tracks' channels before running the device chain. The first part touches only the track itself. The second part depends on other tracks' channels: an earlier input track must have finished this block, and a later one must not yet have rendered it. A scheduler that runs tracks in parallel needs those two parts separately. It has to prepare every track up front on the calling thread, because that is where it learns whether an instrument will draw noise this block. Only then can it publish the block and let workers render tracks once their inputs are done.

I will split the header's Process into Prepare and Render and keep Process as Prepare followed by Render, so single-threaded callers behave exactly as before. The header comments should say that Prepare touches nothing outside the track and that Render reads the input tracks' channels. That is the contract the workers depend on. A test should check that rendering through the workers gives output identical to calling Process on each track in order. It should include tracks with inputs and instruments that draw noise.